The credential commands (secret_get, secret_set, secret_delete) currently run their keyring calls on the runtime's worker threads, because those calls block. When the keyring stalls, for example while it waits for the user to unlock it, every waiting call holds a worker. The runtime has only two workers, so two such calls stop every other command in the app until the keyring answers. Unrelated commands should keep completing while credential calls wait. The waiting calls should still finish with their proper answers once the store responds. A test should guard this behaviour.

Today register_credential_commands places the store's blocking calls directly on the runtime's workers, and its header comment says so. A CredentialStore call can wait for a long time. A Secret Service keyring that is still locked waits on the user. Each call in flight takes a worker for that whole time. The runtime is small: the harness runs two workers, so two concurrent secret requests stall the whole application.

The fix I prefer is to give the table a thread of its own for store calls. Calls are queued and run on that thread one at a time, and their answers are posted back through the normal reply path. I could make the pool larger, or spawn a thread per call, but neither is a real fix. A larger pool only raises the number of blocked calls it takes to freeze everything. A thread per call lets many keyring prompts pile up against a store that is probably not meant to be hit concurrently. Serializing also matches how a keyring behaves: one unlock prompt serves all the queued calls. The table owns the thread so it lives as long as the commands do. I still need to check how shutdown drains the queue and joins the thread.

Edge cases matter here. Validation failures must not wait behind a blocked store. That covers a missing or non-string value and an unknown credential name ("Unknown credential name: other"). They should be answered right away, before anything reaches the store thread. A blocked call must also not keep the runtime from joining forever. The test handles that by releasing the store in a scope guard that is destroyed before the harness, so a failed assertion cannot hang teardown. The comment in the credentials header needs to change to describe the new arrangement.

For the test I want a BlockingStore whose get, set and remove all wait until release(). It also counts entries, so the test can wait until at least one call is inside the store. The test starts a secret_get and a secret_set, then confirms the first one has entered. It then launches six secret_delete calls for an unknown name, more than the two workers. Each must become ready within a timeout and carry the expected error. At that point both stored calls must still be pending. After release, get must return "stored onedrive_access_token" as a JSON string and set must return null. The entry count must reach two by then. If the count is not yet two while the deletes finish, that shows the second store call was queued rather than run alongside the first.

The test only needs chrono, condition_variable, future and mutex, so the includes grow accordingly. I am not assuming anything about the Harness beyond its start and call helpers and its runtime of two workers.